The calibration tests build their board poses locally: a small helper places the 50 × 35 board by its centre, one loop generates fifteen camera-calibration views, and a fixed list gives six laser-plane views. Other tests, such as runtime tests that need a calibrated work space, cannot reuse this geometry without copying it, and the copies would drift apart. The view sets should be defined once in shared test support, and these tests should use them. The tests must keep the same board views so that they keep checking what they check today.

Right now this test file has its own `boardPose`. It turns rx, ry, rz into a rotation with `sim::render::poseFromList` and subtracts the rotated half-extent {25, 17.5, 0}, so the board's centre lands on the requested point. `FifteenBoardViewsRecoverTheIntrinsics` makes its views inline. Each angle and centre is a sine or cosine of the loop index, and z steps through 140 + 3·(i % 5). `SixPairsRecoverThePlaneAndOnePairFails` uses six hand-picked centre and angle pairs. None of this is reachable from other test files, and the runtime tests will need the same calibration inputs.

So I'm moving the pose helper and both view sets into shared test support, as `cameraCalibrationViews()` and `laserPlaneViews()`, next to the other shared helpers. Each returns a list of pose lists that `boardScene` takes directly. I could put only `boardPose` in the shared code and leave the view formulas here. Then every other caller would rebuild the fifteen camera views and six laser views, and the duplication I'm trying to remove would still be there. Exporting the finished view lists keeps one definition of the geometry. This file then drops its local helper and becomes a simple consumer. The same consolidation is happening with the `eventually` polling helper, which leaves another test file for `runtime_test`.

The camera loop now runs to `views.size()` and not a literal 15. It still passes `i` as the noise seed to `draw`, so the images stay the same only if the shared list keeps the original order and values. I'll move the formulas unchanged, including the 10·sin(i) roll. The laser test's name promises six pairs, and its later single-pair failure check probably indexes into `poses`. That list must keep exactly those six entries in that order.

Once the helper is gone I need to check what this file still uses. `Vec3`, `Pose` and the `std::sin`/`std::cos` calls may now only live in the shared code, and `kDeg` stays for whatever else uses it. The existing tests are the check: the camera calibration should still recover the intrinsics, and the laser calibration should still recover the plane from six pairs and fail with one. If any tolerance starts failing, that means the moved views differ from the old ones, not that the calibrators changed.